When a playlist is loaded and the user picks Save As, the name offered in the Save dialog should match the format chosen in the format combo. For example, if a PLS file is loaded and B4S is chosen, accepting the dialog with Enter should not put B4S XML into a file named .pls. The proposed name should keep the loaded file's folder and base name and take the chosen format's extension, including for a .txt file that reads as M3U. The loaded file must stay untouched, the playlist must then refer to the new file, and no message box should appear.

Save As always opens the Save dialog, and a cancel writes nothing; the existing test already covers that. What I want to settle is what the dialog proposes. As far as I can tell, it starts from the loaded playlist's own path. The text written, though, follows the format chosen in ComboPlaylistFormat. So the two can disagree. After loading all.pls and choosing index 2 (B4S), accepting the proposal would probably write "<?xml" text into all.pls. A file loaded as mix.txt that reads as M3U would also keep a .txt name.

The fix belongs where Save As builds the dialog's starting name. It should take the folder and base name from the loaded file and replace the extension with the one for the format being written. I prefer this to refusing or warning on a mismatch, because Enter should just do the obvious thing and the test expects no message box. I still need to check how the extension is split off, so that only the final suffix is replaced. The case where the format is left as loaded must keep all.pls exactly.

The test runs four cases, each in its own folder so the files cannot collide. They are: PLS saved as B4S, PLS saved as M3U, PLS left as it was, and mix.txt holding M3U text. For each, it queues one accepting answer and triggers mnuFileSaveAs. It then checks several things. Exactly one dialog is shown, and its fileName is the proposed path. The file at that path starts with the format's marker ("<?xml", "#EXTM3U" or "[playlist]"). The loaded file keeps its original bytes whenever the names differ. PlaylistFile() now returns the proposed path. Finally, ui.shown must be empty across all cases.